The export test's table of cases has grown to cover the failure handling of the file-writing code beneath it, not only export's own behaviour. Its "disk full keeps the old file" case needs a simulated write fault, an extra column in every row, and a matching reset after each export. This makes the table harder to read and ties the test to fault-injection plumbing it does not otherwise need. I want this test trimmed to what export itself decides: which entry, raw or inflated, replace or keep, and the failures it reports. Overlap with the lower layers' own tests should go.

Today ExportsTheSelectedEntry runs a table of cases. Each row carries a label, the entry key, the check1 choice, what already sits at out/<node text>, a diskFull flag, the log expected after the picker, and the resulting file content. Only one row sets diskFull to true: "disk full keeps the old file". For that row the loop calls faults::FailAt(faults::Op::Write, 1, vberr::DiskFull) before Export, and every iteration calls faults::Reset() afterwards. That is the only reason the file includes core/platform/FaultInjection.h.

What that row checks is that a write failing partway leaves the previous file in place and shows FailureBox(writeFailed, "{p}", 61). The part export decides, reporting a write failure through the box with the path and error number, is already covered by "read-only file kept" (70) and "folder in the way, raw" (75). Keeping the old file when a write fails midway is probably a guarantee of the file-writing layer itself, and its own tests are the place to prove that. I still need to confirm that those tests do run a disk-full write. The sibling test files are being pruned the same way, with comments pointing at where the dropped coverage lives, so this fits the same cleanup.

I could keep the case and move the fault setup into a helper. But the bool column would stay in every row, and only one row would ever use it. Dropping the column removes a false from every initializer and makes the rows shorter and easier to read. The alternative of a per-case setup lambda, like the record test uses, would add more machinery than one case is worth.

Removing the field means rewriting every row without its bool: "inflated", "raw replaces longer file", "cancelled", the declined case, "empty inflated", both corrupt-stream rows, "read past end", "negative stored size", "read-only file kept", "folder in the way, raw", and "display name leaving the folder". The multi-line rows are easy to get wrong, since their log sits on its own line right after the former bool. With that row gone, the FailAt and Reset calls go too, and so does the include, once I check that nothing else in the file uses faults::. The cancelled computation and the Export call itself stay as they are.

One edge case matters. Without a Reset after each export, a fault left armed by another test in the same binary could leak in. This file no longer arms any faults, though, and nothing in these rows relies on a clean fault state beyond what any test gets.

The remaining rows still pin down the decisions that belong to export. A corrupt stream keeps the old file when inflating but is written when raw. A file is replaced only when the user agrees. A read-only file or a folder in the way gives the write-failure box with its error number, and a name that leaves the folder is refused. The test should keep asserting both the log after the picker and the exact content left at out/<node text>, nullopt included.